Opening a large recorder data file is slower than it should be. The file is read on one thread, its lines are then split on one thread, and a separate pass goes over every line again to find the reference line and the highest kind. On a machine with several cores, most of that time is spent waiting on a single thread. Large files should load noticeably faster by using the machine's cores for reading, splitting and scanning. The lines and the summary must stay exactly what a single whole pass gives, whatever line ends the file uses and wherever its parts happen to be cut.

Right now `read` fills the buffer in `kChunk` blocks on the calling thread. The first block is `kHeadChunk` only when a head callback is given. `run` then calls `ownedLines`, which runs `splitLines` over the whole buffer in one sequential loop. After that, `summarise` walks every line a second time. So there are three stages, and at least the first two are strictly serial. The scan also touches each line again after the bytes have long left the cache.

For the split, I want to cut the buffer into parts of about `kPartBytes` and let threads take them one at a time through an atomic counter, so a thread the machine holds back simply takes fewer. Each part has to start a line, and the cut must not separate CR from LF. If a part began at an LF, that LF would produce an empty line that a whole pass never sees. So each part starts right after the first line feed found at or after `at - 1`. Checking from `at - 1` means a cut that already falls just after an LF stays where it is. A lone CR or a CR LF pair then always sits wholly inside one part, and the last part still keeps a final line with no end. Since each part's lines are fresh and in cache, I scan them right there with `summariseRange` instead of in a later pass. Merging then has to follow the rules of one pass. `highestKind` is the maximum over the parts. The reference line moves to a later part only when that part has strictly more groups, so ties keep the earliest line. Its index also has to be shifted by the number of lines in earlier parts. I'll keep `splitLines` as the public entry point, now taking a part size, and give the constructor a `partBytes` so tests can force tiny parts.

For the read, copying from the system cache into fresh pages is the main cost. From `kParallelRead` on, I read the rest of the file after the first block in two halves. The helper thread opens its own `QFile` and seeks to the middle. The first block is now always `kHeadChunk`, so the head callback still fires before the halves begin. A file that shrinks while it is read shows up as a short read or a failed final seek. In that case I seek back to 0, reset `m_done`, and read it again sequentially. A `headTold` flag keeps the head from being reported twice. An error from either half becomes the failure result. A stop returns false without any result.

Progress accounting changes a little. `m_done` is set to half of `m_total` before the split rather than after it, and the scan adds to it as it goes. The whole split is now inside the `bad_alloc` guard, so running out of memory while merging parts reports the same message. Building the shared pointer that keeps the buffer alive moves into a small `owning` helper, which `ownedLines` and `run` both use.

The header needs `QFile`, the new private members, and the defaulted part-size arguments. Callers of `splitLines` and of the constructor keep compiling as they are.

Tests should pin down that splitting with parts of 1, 7, 40 and 1000 bytes gives the same lines as splitting in a single part. The file should mix LF, CR LF and lone CR, put the line with the most groups late, and end without a line end. The loader's summary should match for each part size: 201 lines, reference line 149 with 3 groups, highest kind 3, and work done equal to work total. A second test with a file of some 40 MB should check that the halves path reads it byte for byte into the same lines.